quarn is meant to keep every Linux-specific or port-sensitive system call inside its storage layer, so that a port has only those files to change. The durable-file code still makes some of these calls itself: it duplicates descriptors with F_DUPFD_CLOEXEC or dup, opens search-only directories with O_PATH, and probes processes with kill(pid, 0). The wanted outcome is that this file keeps only plain POSIX calls made through a held directory. Nothing it does should change. A port should not have to touch it.

Today the durable-file code mixes plain POSIX directory work with calls a port would have to rewrite. FileWriteLock::acquire duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC. remove_stale_temporaries duplicates the directory descriptor with a bare dup, which does not set close-on-exec, before handing it to fdopendir. locate_file falls back to an O_PATH open when the directory is searchable but not readable. The stale-temporary sweep asks whether the owning pid still exists with kill(*owner, 0). That call is why the file needs signal.h at all. The system header's comment is being rewritten to promise that only openat, fstatat, renameat, linkat, unlinkat, fdopendir/readdir and the like remain outside storage/, so these calls have to go.

I'm routing them through the system layer's new duplicate_fd, open_directory_for_lookup and process_may_exist. I could keep them as local helpers in this file, but that defeats the point: a port would still edit this file. The semantics have to stay exact. process_may_exist must return true on success and on any errno other than ESRCH, so a process under another user (EPERM) still protects its temporary. open_directory_for_lookup keeps O_PATH | O_DIRECTORY | O_CLOEXEC and retries on EINTR, as open_in probably did. The listing duplicate now becomes close-on-exec, which is harmless since fdopendir only needs a valid descriptor. Once the kill call is gone I can drop the signal.h include. The recovery code's own F_DUPFD_CLOEXEC and spill.cc's temporary-file and TMPDIR checks move over the same way.

Tests should pin down three things. A lock taken through the duplicated descriptor still excludes a second acquirer. A directory with search but no read permission still resolves names. A temporary left by a live pid survives the sweep, while one left by a dead pid is removed.